The Tavo desktop program ignores its command line. Nobody can ask it for its version or usage without a window opening. A user cannot point it at a particular diary folder or open it on a particular day. Mistyped arguments are not reported. Tavo should accept `--folder DIR` and `--date YYYY-MM-DD`. It should answer `--help` and `--version` on standard output and exit. It should refuse bad input with one line on standard error. If a Tavo is already running on that diary, the requested day should be handed to it. A folder that holds no diary should be used only after the user agrees.

Today `main` builds the `QApplication` first and then resolves the folder with `ResolveProgramFolder()`. It hands that folder to `DiaryInstance` and starts the windows, so argv is never read. When a second start finds a program already running, it sends the fixed line "raise\n" and the running program calls a raise handler that takes no arguments. That is why the existing single-instance test only counts raises in an int. It has no way to say which day a second start wanted.

The help, version and refusal answers have to come before the application object exists, because `QApplication` needs a display. A headless `--version` should not fail for want of one. So I parse the arguments from argv by hand at the top of `main`. The parse decides among four outcomes: show help, show version, refuse, or start. Help and version print to stdout and return 0. A refusal prints a single line to stderr and returns the bad-command-line status, which the test expects to be 2. The same status is probably in line with tavo-cli's "2 bad input". For the date I want the same strict YYYY-MM-DD reading tavo-cli uses, so its `ParseIsoDate` probably moves somewhere shared. An impossible day like 2004-02-30 must be refused, not rolled over.

For a running instance I extend the existing request rather than adding a second message kind. A plain start still sends "raise", and a dated start sends "raise YYYY-MM-DD". The listener splits the trimmed line on spaces. It rejects anything whose first word is not "raise", anything with more than two words, and any date that does not parse as valid. It then passes the optional date to the handler. `DiaryInstance` therefore takes the date in its constructor. The handler and `TavoWindows::start`/`bringToFront` take a `std::optional<QDate>` and move the main window to that day when one is given.

An explicit `--folder` that exists but has no diary is a likely typo, so silently creating a diary there would be wrong. I put that check in a small `ConfirmDiaryFolder` function that can be tested without starting the program. If the folder already holds a diary, it asks nothing. Otherwise it asks a Yes/Cancel question naming the folder. On Cancel, `main` returns 0 without touching anything. A folder that does not exist at all is refused at parse time instead, with the path in the error line.

The tests need to pin down several things. In the single-instance test, the raise handler should record what it receives as a list of optional dates. Two second starts should be made. The first has no arguments and finds the folder through XDG_DATA_HOME. The second names the same folder explicitly along with `--date 2004-01-05`. Both must exit 0, the list must be exactly nullopt then 2004-01-05 in that order, and the folder state must be unchanged.

A table-driven test should run the real program. `--version` must print output starting with "Tavo 2.422\n", and `--help` must print output starting with the Japanese usage line. Both must leave stderr empty. A bad date, a missing folder and an unknown `--colour` must each exit 2 with empty stdout and exactly one stderr line that contains the offending text.

For `ConfirmDiaryFolder`, a diary folder must return true without showing anything. An empty folder must be refused on Cancel and accepted on Yes. The first prompt must be a Question box that mentions the path, and the empty folder must stay empty afterwards.